The cipher's decrypt calls for byte arrays and files pop up a message box by themselves when the ciphertext is not whole blocks or the length byte is out of range. The callers cannot choose how, or whether, to show it. The rest of the project is moving toward returning refusals to the window, and the cipher should follow. The decrypt calls should keep their 0, -1 and 1 results and plaintext behaviour. The message should be handed back with the result instead of being shown, and the box should still look the same when the caller shows it: titled with the program's name and no icon.

Today arrayDecrypt and fileDecrypt return a bare int. On the -1 and 1 paths they first call a local showCipherMessage, which goes through ui().message with the application name as title, an Ok button and no icon. The hex text cipher has its own copy of that helper and simply returns false on a nonzero result, relying on the cipher having already spoken. The cause is that the cipher reaches into the UI layer directly, so the message is shown at a point the caller does not control.

I'll make both decrypt calls give Outcome<int>, the value plus an optional notice, matching what the designer field commands now return. The int values stay as they are, and so do the plaintext rules: untouched on -1, every deciphered byte on 1, last block written uncut for files. Rather than let each caller rebuild the box's look, I'll declare a CipherNotice(text) next to the class. It produces a notice titled with the program's name and no icon, and the hex text cipher can use it for its "No Plaintext", "No Password" and "Text not Hex data" refusals and forward the decrypt refusal unchanged. The header then needs the notice include, and the cipher source no longer needs the UI services include. Thrown CipherErrors stay exceptions.

Every other caller of arrayDecrypt or fileDecrypt probably needs a look, since it now has to show the refusal itself. Tests should pin down that a non-block-multiple input gives -1 with a refusal and an untouched plaintext, that a bad length byte gives 1 with a refusal and full plaintext, and that success gives 0 with no refusal.